The settings loader, PrepareNewGame, also positions the race card's track, bet button and post-time sprites. That ties settings code to race-card display details and its sprite headers. Settings preparation should only load or create the saved settings. Sprite placement should stay where the race card lives, and the sprites must still end up in the same places when a new game starts.

Today PrepareNewGame loads or creates settings.stn and then calls SetSpritePosition for sTrack at 170,280, sBet at 580,275 and sPostTimeText at 170,200, with debug log lines around the calls. Because of that, this file pulls in game_sprites.h. It also includes calendar.h and horse_record.h and carries a static_assert comparing kFieldSize to kRunnerCount, which probably has little to do with settings. I want the sprite placement to live with the race card, in a function next to OpenBetDialog. StartNewGame should call it right after PrepareNewGame, so the order of events and the coordinates stay exactly the same.

I keep the same log messages so the debug output does not change. The settings file then needs months.h instead of the stable headers, and I sort its includes. The race card file needs debug_log.h. The static_assert has to move to a file that includes field_draw.h. That header moves from one stable source into the game-state file, which probably covers the check, but it still needs confirming that the assert compiles there. I also reword the header comment on PrepareNewGame. A test should check that after StartNewGame the three sprites sit at the same coordinates, including when settings cannot be saved.